The JPEG test helper can only produce YCbCr streams, so nothing tests decoding of JPEGs that store R, G and B directly. Such files mark this with an Adobe segment, with component identifiers 'R', 'G', 'B', or with both. The tests need to cover each of these markings and check that the colours come out correctly. They also need a JFIF stream carrying those identifiers, which must still be read as YCbCr.

Today the helper's EncodeOptions can describe quality, sampling, restart intervals, progressive mode, greyscale and extra segments. The encoder always leaves libjpeg at its default, which is YCbCr with a JFIF segment. I want one field that says how a three-component stream announces its colour space. A single enum fits better than separate booleans for "Adobe" and "ids", because the cases that matter are a fixed set. Those cases are YCbCr, RGB signalled by both Adobe and ids, by ids only, or by Adobe only with ids 1, 2, 3, and YCbCr with JFIF and RGB ids, where JFIF decides. The default stays kYcc, so existing cases keep encoding exactly as before. Grey streams ignore the field.

The encoder has to act on the field after jpeg_set_defaults. It calls jpeg_set_colorspace for RGB, turns off write_Adobe_marker for the ids-only case, and sets the component_id values. The tests should pin down two things. First, the probe's rgb flag for every variant, with the mixed JFIF case reporting false. Second, round trips at 4:4:4, 4:2:0 and 4:2:2 with restarts. A qvxpack test should also confirm that an RGB source keeps its colours.